Version 2.4 text frames may hold several values separated by 0 units, but the reader decodes the body as a single text. Genres like "Rock" and "Pop" then come out with an embedded 0, and later UTF-16 values lose their own byte order marks. The tag is written back as version 2.3, which has no such separator. Several 2.4 values should read as one text joined by "/", the way version 2.3 holds them. Version 2.3 text should stay exactly as read.

TakeBody decodes every text frame with DecodeText over the whole body after the encoding byte, whatever the tag's version. In a 2.4 tag, "Rock\0Pop" becomes a string with a 0 in it. With encoding 1, each value carries its own mark, or follows the byte order of the one before, so decoding the whole run as one UTF-16 string mangles the later values. The writer emits version 3, where a 0 unit means nothing, and other programs such as mutagen list these 2.4 values separately but read the joined version 3 text as one value. So I am passing the layout's version into TakeBody. For version 4, I split the text with DecodeTextValues. When that gives more than one value, I join them with "/" and clear hasRaw, so the frame is rewritten rather than copied byte for byte. One value, or version 3, keeps the old single-text path, which means a 2.3 TCON of "Rock\0Pop" still reads as it did. ConvertV24OnlyFrame takes the first TDRC value, so it now has to cut at "/" as well as at a 0.

This test should pin down several cases in a version 4 tag. Latin-1, UTF-8 and UTF-16 values are each joined, and the UTF-16 ones (TPE1) each get their own mark. A UTF-16 value written with no mark of its own follows the one before (TALB). A trailing empty value is dropped (TCOM "X/Y"). A single value with a trailing 0 stays as read ("One|"). A second row reuses the TCON frame in a version 3 tag and expects "Rock|Pop" unchanged. The writer and mutagen interop tests need matching updates.